Typing the musical-note character (UTF-8 e2 99 aa) is not covered by the terminal key tests. The terminal draws that glyph to stand for Enter, yet typing it should not be read as Enter or as any listed key. We need a test that pins this down so it cannot quietly turn into a keypress later.

The table in TerminalKeys.EveryCharacterTypedIsAKey feeds UTF-8 byte sequences to the key decoder and lists the keys expected back. Characters that exist in the legacy set, such as box drawing, map to a single byte like "\xc4". Characters with no equivalent, such as emoji or the euro sign, come out as kUnlisted. The note glyph e2 99 aa is a trap. Its legacy code point is probably a control character, since the terminal draws it in the Enter position. A reverse lookup that reuses the display table could therefore decode it as Enter, which would submit input the user only meant to type as text.

I'm adding one row next to the euro sign case. It expects the three bytes to produce a single kUnlisted key. I still need to check the decoder's reverse mapping. If the note currently decodes to Enter, that mapping needs to leave out glyphs that only stand in for control codes. Otherwise the test simply records behaviour that is already right.